The help window names keys and button captions as fixed text: "(Ctrl+D)", "(Alt+N)", "\"Save as CSV...\"" and so on. When a shortcut or caption changes, or a translation picks another access key, the help goes on describing the old one. On platforms where keys are shown natively it also contradicts the shortcut table above it. The help should quote each control by its real caption and key, as the windows themselves define them. The CSV paragraph should mention the Excel variant. The help and licence text areas need names that screen readers can announce.

Today CheckPart, TablePart and SerialPart in the help are translatable strings with every key and caption typed in. Examples are "(Ctrl+T)", "\"Copy\" (Ctrl+C)", "\"Save as Loxone template...\" (Alt+L)" and "\"Use in calculator\" (Alt+U)". The shortcut table in the same dialog is built from the real QKeySequence values with NativeText, so the two halves of the help can disagree. The access keys come from the ampersand in each button's tr() caption. A translator who moves the ampersand changes the real Alt key but not the one the help promises. Nothing ties the prose to the controls, and that is the cause of the drift.

The fix is to make the windows the single source. TfrmTable, TfrmSerial and TfrmDecode each get static caption accessors, and where a standard key is used, key accessors such as CopyKeys, SaveKeys and SaveLogKeys. The windows build their buttons from these, and the help reads the same functions. The black-band shortcuts for Check, Table and Serial belong to the main window, so the help takes them as a THelpKeys argument to the constructor rather than repeating them. That means the main window's call to TfrmHelp needs updating, and that still needs a look. I considered having the help grab live widgets from open windows, but the help can open with none of them present. Static functions avoid that dependency.

The formatting goes through a shared KeyText header, so the shortcut table and the prose render keys the same way. KeyText turns a sequence into text, and AccessKeyText derives "Alt+X" from a caption's ampersand. CaptionText strips the ampersand for quoting. Two small helpers, Named and Quoted, wrap a caption in the help's quotation style, with or without its key. Their patterns are translatable with a disambiguating comment, because quotation marks differ by language. The shortcut loop also switches from toString(NativeText) to KeyText, so the table matches the prose. Its local is renamed keyRows so that it no longer collides with the new keys parameter.

There are some edge cases. "Save as CSV..." and "Save log..." carry no ampersand, so their key comes from KeyText of the standard sequence, not AccessKeyText. "Listen" is only quoted, without a key. SerialPart needs nine placeholders, so I use a single multi-argument arg(), with kLogCapacity passed as QString::number. A chained arg() could re-substitute a "%" that appears inside an earlier caption. The two TablePart paragraphs stay separate tr() strings, each with its own arg(). The removed texts no longer match their translation sources, so translators will see new strings. While rewriting the CSV paragraph, I add "or as CSV for Excel", which the button's tooltip already mentions.

Alongside this, memoHelp and memoLicence get accessible names, "Help" and "Licence". The table grid and the serial log get theirs in their own files. Some tooltips, such as the serial window's "(Alt+U)" and "(Ctrl+C)", are still literal. I should check whether they belong in this pass too.

A test should build the help with known THelpKeys and check the resulting HTML. It should contain each window's caption without an ampersand and the key text KeyText produces. No "&" from a caption should leak through, and no "%n" should be left unsubstituted. The log capacity number should appear. A second check should confirm that the table's copy and save buttons use CopyKeys and SaveKeys, so the help and the real shortcuts cannot part.